Restoring a backup should be able to first back up the current book without losing the backup being restored. Today, when the backup set is full, that new backup can delete the oldest copy, which may be the very one the user chose. The chosen backup must survive that step.

Backup::make lists the existing backups in the folder. When the list is non-empty and its size is at least `keep`, it deletes `existing.constFirst()`, the oldest, and reports a prune failure if the remove fails. The new "Restaurar backup" flow probably takes a backup of the current book before replacing it. If the user picked the oldest backup, that step would delete the file about to be restored. I add an optional `spare` path, defaulting to an empty QString so existing callers keep their behaviour. I copy the list, drop the spare's file name from the copy, and delete the first remaining entry.

I keep the size check on `existing`, not on the filtered list, because the spare still counts toward the limit. If the spare is the only backup, nothing is deleted, and the set can briefly go over `keep` by one. The header comment needs updating, and the restore code should pass the chosen backup as `spare`. Tests should cover three cases: with the set full and the spare being the oldest, the second-oldest is removed and the spare stays; with no spare, the oldest is removed as before; and with the spare as the only backup, nothing is deleted.